The anti-aliased shaping in the waveshaper and distortion stages is costly. Each sample goes through a single first- or second-order step that evaluates the antiderivatives, branches on whether consecutive inputs nearly coincide, and divides. All of this sits inside the loop that also runs the DC blocker and the mix. I want the smoothed curves to run faster across a block of samples. The output must match the present per-sample steps exactly, bit for bit, including across block boundaries and where the inputs nearly repeat, so existing renders and tests do not move.

Today firstOrderStep and secondOrderStep handle one input at a time. Each one evaluates F at the new input and checks whether the step from the previous input is larger than the tolerance. It then divides by the step or falls back to the curve at the midpoint. The second-order step does this twice, first for the slope and then for the outer span. The waveshaper calls firstOrderStep inside its sample-by-channel loop next to the DC blocker. So the antiderivative, which may read a table or a transcendental, the data-dependent branch and the division all stay on the critical path of that recursion. The compiler can neither keep the work in registers across samples nor vectorise the quotients.

My plan is to add run versions that work in passes over a short buffer. The first pass evaluates F for every input. The second pass computes all the quotients without a branch: it divides by the step when the step is far and by 1.0 otherwise, and ORs a flag for any near case. A third pass runs only if that flag is set and overwrites the near outputs using the same fallback the single step uses. For far steps the arithmetic is the same expression, so the result is identical. The placeholder value from dividing by 1.0 never survives. I write the near test as the negation of "fabs > tolerance", not as "<=", so that a NaN step takes the same path it does in the single step. The second-order run chains three passes: F2, then slopes with the integral1 midpoint fallback, then curvature. Its final fallback mirrors secondOrderStep. It uses the kernel around the outer midpoint, or the curve at the midpoint of mid and x[i-1] when all three inputs nearly meet. I take that from secondOrderStep rather than inventing it.

I also chose a particular calling convention. The run takes the carried state in the leading slots of the buffers: x[0] with f[0] for first order, and x[0], x[1], f2[1] and s[1] for second order. It writes everything from there on. The caller seeds those slots from the memory struct and reads the last slots back afterwards. This avoids special-casing the first sample of each chunk and keeps chunk boundaries seamless.

Callers have to change to use this. The waveshaper's smooth path becomes chunks of 64: fill the inputs with the shift applied, run firstOrderRun, carry m[c].x1 and integral1 forward, then run the DC blocker and mix over the shaped buffer. The non-smooth path keeps the plain loop. The distortion stage does the same with drive and bias per sample and picks first or second order. The exception is a gliding bitCrush depth. There the integral depends on a level that changes per sample, so one integralOf for the chunk would be wrong, and that case stays on the single step.

A test should compare the run output against repeated single steps, with exact equality on the outputs and the carried memory. It should cover random signals, held DC and silence (every step near), near-equal triples for the second-order fallback, and lengths that are not a multiple of the chunk, including a length of 1. It should also check that a block split at arbitrary points gives the same result as one unsplit block.